RowMin and RowMax on the extended string grid are two near-identical copies of the same loop. They differ only in whether the smaller or the larger value is kept. Any fix to how cells are skipped or how unreadable numbers are ignored has to be made twice, and the copies can drift apart. I want one shared implementation behind both, with results unchanged for callers.

Today each function seeds v from Floats(FromCol, ARow). It then walks FromCol through ToCol, skips cells where IsBaseCell is false, and folds each value in with std::min or std::max. A DOzeDidoRivar from Floats is caught and that cell is ignored. The seed read sits outside the try, so an unreadable first cell still throws. I keep that, because changing it would change behaviour. I'm moving the loop into a file-local helper that takes the grid and a Min flag, and RowMin and RowMax become one-line calls. The selection goes through Better(Min, x, v), which the file probably already uses for the column variants. I still need to confirm its exact comparison. std::min(v, x) replaces v only when x < v, and std::max only when x > v. So Better must be strict in both directions, or ties and NaN cells could come out differently.

A member template or a comparator parameter would also work. A static helper with a bool matches the existing Better style and keeps the header untouched. The same clean-up has already been done for the Quit guards in the OLE code, which now share TQuitServer. Tests should pin down min and max over mixed rows, rows with non-base or unreadable cells in the middle, a single-column range, and the throw when the first cell is unreadable.